When a user types into a table cell in the table editor form and then closes the form, the typed text is lost. The same happens if they use a toolbar action or combo box before leaving the cell. The typed text should be kept and saved.

Today the grid view only writes an in-place edit to the table once Qt itself ends the edit. If the form closes while the cell editor is still open, FormClose reads the table without the typed text. The saved item keeps the old value, and the comparison that decides whether anything changed misses it too. The selection rules, the font and colour combo handlers and ApplySize have the same problem: they act on the selection while an edit is still pending. I want one method on TableGridView that ends an edit in progress and keeps what was typed. FormClose and those handlers call it first. It returns early unless state() is EditingState. It finds the editor as the direct child widget of the viewport, then calls commitData and closeEditor with NoHint. Using that Qt pair keeps the delegate's normal setModelData path, and NoHint moves no cursor.

Finding the editor relies on it being the only direct child widget of the viewport. That should probably be checked. While I'm in this code, DocumentBytes should treat a save that throws as a change instead of letting the exception escape. The test opens an editor on cell (3, 4) and sets text in the QLineEdit. It checks that the table still says "3.4" while the user is typing, then closes the form. After reopening the item, the cell must read the typed text.